The select screen's letter keys need each chart's title. With the standard reading, getting that title today means scanning the whole header and passing over every channel line. The whole chart list has to be scanned this way. Titles should come cheaply, without reading notes or measure lengths, and should match what the header scan shows.

ReadLines currently has only one mode. Every channel line inside an active flow goes to reader.ChannelLine. Lines that start with three digits but do not parse as channel lines add a "malformed channel line; skipped" warning. That is wasted work when all I want is #TITLE. I don't want to write a separate title scanner, because it would have to follow #RANDOM/#IF/#ELSE the same way ReadLines does. Otherwise a title inside a branch, or a later #TITLE after the channel data, could come out different from the header scan. So I'll give ReadLines a defaulted `headerOnly` flag. When it is set, it skips ChannelLine and that warning, and control flow and header commands run as before. Existing callers keep the default and stay unchanged.

The header comment must say that headerOnly produces no objects and no measure lengths. A new ScanTitle builds an empty chart, reads it header-only and returns Header.Title. For bmson it goes through CompileBmson instead. It throws on unreadable files. TitleReader calls it when reading.Standard is set, after copying the decimal separator into its own copy of the options. A test should compare ScanTitle with ScanHeader for each fixed random draw. The test files should cover a branched title, a trailing padded title after a channel line, a title that exists only in one branch, and a bmson file. A missing file should throw.